The dialect tests check only one direction: how a statement written in the stores' dialect becomes the engine's SQL, or why it is refused. The statements the program builds for itself are never checked, although they feed that same translator. These include quoted texts, Booleans, amounts, inserts with aliases, keyed updates, deletes and lookups. A wrong quote or a stray space there would go unnoticed. The tests should pin the exact text of those built statements as well. They should also stay short to read, and the test-support helpers should be simple to use from them.

Today the dialect test has two table-driven cases, `translation` and the statement-kind checks, plus a schema-change check. It sets up its store through `tests::StoreFixture` and takes its search statement from `tests::partNumberSearch`. It wraps the literals in its setup, its catalogue check and its NULL rendering in `QStringLiteral`. Nothing in it exercises the side that produces statements. The quoting of a text, the spelling of a Boolean or an amount, and the shape of an INSERT ... SELECT with aliases are all trusted without a check. Yet those are the inputs the translator sees most.

I want a second data-driven case, `builtStatements`, with the same shape as the translation table: one column for the built text and one for the exact expected text, compared with `QCOMPARE`. Matching whole strings is the point here, because spacing matters. `SqlCondition::equals` writes "n = 1", while `equalsTight` writes "k='x'", and an UPDATE joins its assignments with a bare comma. Loose matching would hide exactly the drift I care about. Two small lambdas, one for a text literal and one for a tight key condition, keep the rows readable.

The edge cases these rows should pin are as follows. `sqlEscape` doubles every apostrophe, so an already doubled pair becomes four. Backslashes and double quotes inside a text stay as written. A null QString renders as an empty quoted text. Booleans come out as the bare words TRUE and FALSE. `Money::fromUnits(-31250)` renders as '-3.125', quoted and with its sign. An INSERT row with an alias selects the value AS the alias, not the column name. Two conditions joined with && read "... AND ...". DELETE keeps the dialect's "DELETE *" form. A lookup with a parenthesised condition and an explicit column list reads back exactly.

The support header changes with this. The fixture class goes away in favour of inline functions. `createStore` now takes the `QTemporaryDir` and a file name. So this test holds its own `QTemporaryDir` and calls `tests::createStore(dir, "user.mdb", true)`. `partNumberSearch` and `descriptionSearch` move into the search-index test, which is their only other user. Here I write the one search statement out literally instead, which also makes the expected dialect visible in the row. Other users of `StoreFixture`, `tests::render` or the removed declarations still need a look so they build against the new header. I also add the includes for the builder and the text helpers, and drop `store/schema.h`, which the header now brings in.

While I am in the file I tighten the translation table. Rows that test the same rule twice get folded into one statement that covers both. Positional values with ignored aliases, including the alias without AS, become one INSERT. Arithmetic and whole numbers become one SELECT. Bracketed names and double-quoted text become one SELECT. The trailing semicolon rides on the TRUE-as-name row. Some narrower rows go out, among them DELETE without a star, the unterminated name and comment refusals, the Boolean-versus-text refusal and WITH ... SELECT. Whether those paths are still covered elsewhere needs a look before I settle it. `row()` takes its bound values as a plain `const char*`, and with implicit conversions the `QStringLiteral` wrappers can go, which shortens the catalogue check too.

The tests should then pin down the exact quoted and escaped text for each builder form. The translation cases kept should still give the same SQL and bound values as before. For example, the merged insert yields ?1..?5 with "1,'Oil filter',3,125000,''", and the line UPDATE now keyed on RoverNum alone still binds "5,'it's',132500".